When the target dialog is filled from a saved choice, values like T_L = 1/3 or a period of 0.1 + 0.2 are shown with 15 digits. Those digits read back as a slightly different number, and the dialog can then refuse what it showed. For example, a T_L equal to S_D1 / S_DS reads back a little short and is refused. Every field should read back as exactly the value it came from.

Today TargetChoiceTexts fills every numeric field with FormatGeneral, which gives 15 significant digits. That is not always enough to round-trip a double. T_L = 1/3 comes back a hair below S_D1 / S_DS and the check refuses it. PeriodListText already handles this for its own case: it formats with FormatGeneral, parses the result with ParseNumber, and falls back to FormatSignificant with 17 digits when the parse fails or gives a different value. I'll move that logic into a shared FormatReadBack in the formatting header. PeriodListText will call it, and so will every field in TargetChoiceTexts: first and last period, Sds, Sd1, Tl, Ag, Importance and Damping. Keeping 15 digits wherever they round-trip means ordinary values like 0.4 still look short and clean.

The test should use ASCE 7 with Sds 3, Sd1 1 and Tl 1/3, and periods of 0.1 + 0.2. It runs with both '.' and ',' separators, checks that ReadTargetTexts accepts the texts, and checks that Tl and both periods come back bit-equal.